The game window has no icon of its own. Desktops show a generic one in the taskbar and switcher, and cannot match the running program to its desktop entry. The program should carry the moth icon, its own name and its version, so desktops display it properly.

Today runProgram turns off quit-on-last-window-closed and then applies the look and the translations. It never sets a window icon or an application name, version or desktop file name. Without a desktop file name, Wayland compositors and most taskbars cannot link the window to the installed entry, so they fall back to a default icon. The pictures tool will now draw the icon in several hicolor sizes under the app id and list them in an icons resource file. gameIcon() from icon.h should gather those sizes into a QIcon, so setWindowIcon can hand the desktop a sharp image at every scale. It beats using one scaled 256-pixel image.

The name, version and desktop file name belong in a separate nameProgram(). The header says it has to run before the QApplication is made, so it cannot live inside runProgram. Each main that builds the application probably needs a call to it first. It also depends on the build defining CINDERVALE_VERSION and CINDERVALE_APP_ID, and the icons resource has to be compiled in. A test should check that the application name, version and desktop file name come out as expected, and that the window icon is not null and offers the small and large sizes.